The delete-tunnel confirmation decides whether a tunnel is connected by comparing its run state's raw code to the number 2. That magic number is opaque and will break silently if the state values are reordered. The check should read as "is connected", so the warning stays correct and the code stays readable.

In PreferencesController::confirmDelete the informative text picks between two messages. It uses "It is connected: deleting it closes its connection." when tunnel.run().code() == 2, and "Its settings and forwards are gone for good." otherwise. The literal 2 carries the meaning "connected" with nothing in the code to show it. If the run-state enumeration changes, this dialog would give the wrong warning and the compiler would not catch it. I want to ask the run state directly with an isConnected() predicate. That keeps the meaning next to the state type and not spread across callers as magic numbers.

The predicate probably belongs on the run-state type. If it doesn't exist there yet, I add it and make it true for exactly the state that code 2 means today, so the behaviour doesn't change. Other places that compare code() against literals should get a look too. A test should check that isConnected() is true only for the connected state, and that the dialog shows the connection warning only in that case.